At an instant where every harmonic's envelope has fallen to zero, most visibly at the very end of a sound, the spectrum view can draw a full-height bar instead of an empty frame. A silent instant should show no bars. A harmonic that is still faintly sounding just before the end should still scale to fill the frame.

Today DrawSpectrum computes each harmonic's amplitude as EnvelopeAt(...) times h.Amplitude and takes the largest of these over every harmonic as the scale. Where an envelope drops to 0, the interpolation leaves a tiny residue of about 1e-14 rather than an exact 0. That residue becomes the largest amplitude. So largest is not 0, the silent scale of 255 never applies, and the residue is stretched to fill the frame. My fix is to leave an envelope value out of the scale when its magnitude is below a threshold, 1e-9. That is far below one step of the 0..255 byte scale, yet far above the residue. A genuine but small envelope, such as at t = 0.999 on a one-second sound, still counts. When nothing passes the threshold, largest stays 0 and the existing fallback takes over. Rounding EnvelopeAt itself is the other option, but it could affect other callers, so I keep the change local to the scale. I also need to add <cmath> and update the plan comment.

The test should cover several durations with t at the end, and also at 0. It checks that no light-green bar appears. It should also cover t = 0.999 on a single harmonic and check that the bar still reaches full height.